The batch upsert that writes records for many targets at once does two things poorly. To decide which record wins when two share a target and second, it packs the target and time into one 64-bit number by shift and XOR. Distinct pairs can pack to the same number, and then a record that should be written is silently dropped. It also sends rows in whatever order the caller gave them, so the server jumps around its index. Records should never be lost, the later duplicate should still win, and rows should go in key order.

Today the function builds an unordered_map from a packed key, (uint64_t{targets[i]} << 40) ^ r.t, to the last index that produced it. It then walks the records in input order and skips any whose index is not the one stored. The packing is lossy. A time whose value reaches bit 40 or above, or a negative one cast to uint64_t, overlaps the target bits. Then two different (target, second) pairs can give the same key, and the earlier one is dropped as if it were a duplicate. Whether real data gets there probably depends on the time unit, but nothing in the key guards against it. Separately, the columns are filled in caller order, which makes the server's upsert hop about its index.

Both problems go away if I compare the real pair instead of a packed number. I build an index vector, stable_sort it on std::pair(targets[i], rows[i].t), and while filling the columns skip any entry whose next neighbour has the same key. The sort is stable, so among equal keys the last one in input order comes last and is the one kept. That keeps the rule that the later record wins, and the rows leave in key order. Fixing the hash with a better mix would still allow collisions and would do nothing for ordering. The include changes follow: <algorithm> and <utility> come in, <unordered_map> goes.

Edge cases: the n == 0 early return and the null and negative checks stay as they are. The neighbour check has to stay inside bounds at the final element. A test should pin three things. Two records for one target and second must send only the later one. Pairs that used to pack to the same key must both be sent. The rows sent must be ordered by target, then time.